The earlier course sheet and the current one each keep their own copy of two shared rules: how a participant-count box becomes a whole number, and the check of the two yes/no pairs for GI and SL. The copies can drift apart. The earlier sheet's SL check also decides whether to apply by reading a label's text. I want one shared reading that both sheets use. The earlier sheet should still refuse a box that holds no number, and the current sheet should read such a box as zero. The GI/SL check should say which tab each message belongs to.

Today legacy::NumeroCasella trims the text and returns 0 for an empty box. It parses the rest with core::numeroDaTesto and rounds with core::CLng, and it gives nothing when either step fails. legacy::VerificaGISL takes DatiGISL and returns an optional single message. It skips the SL pair when lblTipoPercorso reads "non previsto". Alongside these, the legacy header keeps its own pagina13 tab indices. All of this repeats what the courses side also needs, so the shared versions should live there and the legacy file should call them.

The two sheets agree on every text that is a number and differ only on one that is not. So I'd rather have one parsing function with a mode for that case, Rifiuto or Zero, than two near-copies. VerifCorso13 keeps a small NumeroCasella13 that fixes the mode to Rifiuto. The participant totals in Corsi13 also go through a shared calculation with that mode. For the GI/SL check, the caller should say whether the action has a training activity, as a plain boolean in a context, along with the page its messages go on. The check itself should not read a label. It then returns the usual EsitoVerificaCorso, with ok and a list of messages, so it composes with the other checks. The pagina13 constants give way to courses::scheda, where Macrocorso becomes Classificazione and Spese becomes Preventivo.

The edge cases are the ones the old comment listed: empty is 0, "14,5" rounds down, and "1,5" goes to 2. A lone comma or "1,2,3" is not a number. I also want a row for a value beyond a whole number, "99999999999", which CLng should reject. In Rifiuto mode every failure gives nothing. In Zero mode every failure gives 0, and valid values are unchanged.

The existing table can pin both modes with the same expected column. Rifiuto uses the expected value with -1 for nothing. Zero uses std::max(atteso, 0), which needs <algorithm>. The GI/SL test should check the same steps as before. With both boxes clear, the first failing field is chkGISI. With both GI boxes set, the next is chkSLSI, and the test should check that its page is Partecipanti. With chiediSL false, the check passes while both SL boxes are clear. The test should keep the exact SL message text, now read from the first message, also on Partecipanti. Finally, clearing chkSLNO leaves the check ok.